The importer always reads band 1 of a raster, and there is no way to choose another. A multi-band file, such as a netCDF with several variables or a stack of layers, can only be imported as its first band. A colour or palette image goes through too, and its colour values are silently treated as heights. Users need to choose which band holds the elevations. A colour image should be refused unless they name a band. The usage text should also say how an ungeoreferenced geotransform and the unit of the heights are treated, since the output now depends on both.

The option parser in ApplyValue handles --size, --levels, --metres-per-level and --resampling, and TakesValue lists exactly those as options that take a value. Nothing selects a band. ImportUsage says outright that band 1 is converted. The raster source is changing so that Open takes a band number: 0 means band 1, refusing a colour or palette image, and N means band N. The options side has to carry that number through. I'll add a band field to the import options, with 0 meaning "not given".

I'm adding --band to ApplyValue and reusing ParseWhole, as --levels does. The lower bound is 1, because band numbers in GDAL count from 1. For the upper bound I can't know the band count while parsing, so I cap the value at INT_MAX. The check against the raster's actual band count belongs where the file is opened. That needs <climits>. The message says "from 1 up" rather than naming INT_MAX, since nobody will type a number that big and the real limit is the file's band count. --band also has to go into TakesValue. Otherwise "--band 2" would be read as a flag followed by a stray positional argument, and the 2 would probably be taken as an input path.

The usage text needs three edits. The opening line becomes "band 1 (or --band N)". The options list gains --band, with a note that a colour or palette image is refused without it. The closing paragraph needs the behaviour the raster code is gaining. A geotransform with no coordinate system is taken as degrees when its extent fits longitude and latitude; otherwise its cells are taken as square, and a warning says which was chosen. Metres now follow the band's unit rather than georeferencing alone, so "a georeferenced raster" in the old text is no longer accurate. Heights with no stated unit are called units. I'm keeping the wording within the existing line width so the help still wraps evenly.

The edge cases are 0, negative values, non-numbers, and values past INT_MAX. All of them must produce the "--band must be..." error, with the value quoted. A band beyond the file's count is the raster source's job. I still need to check that the caller passes options.band into RasterSource::Open, and that a series of several inputs uses the same band for every frame.

Tests should check that --band 2 parses to 2 and takes its value from the next argument. They should check that 0, -1, "x" and 2147483648 are rejected with the expected message. They should check that leaving --band out leaves the field at its default. They should also check that the usage text mentions --band.